The spectrum CSV export cannot show which solver produced the values. Spectra can now be computed with the exact (Nigam-Jennings) method as well as the linear-acceleration method, so the saved CSV should record this. Without it, two files from different methods cannot be told apart. Existing linear-method output should stay the same.

Today FormatSpectrumCsv writes one block per channel and response kind. Each block has the station, origin and component lines, then the kind label, then a header with the five damping ratios, then 100 period rows. WriteSpectrumCsv passes through to it. Neither one knows about the solver. Now that the spectrum calculation takes a SpectrumMethod, with LinearAcceleration or Exact, the CSV loses that information. Exact results would look identical to linear ones in the file.

I add a SpectrumMethod parameter to both declarations, defaulting to LinearAcceleration. That way current callers and any existing readers keep getting the exact same bytes. For Exact, each block gets one extra line after the kind label: "Method,exact (Nigam-Jennings)". I keep this per block, not once in a file header, because the format is built from repeated self-contained blocks. The file comment must now say that exact blocks have one more line than the usual 109. The spectrum window's export and the CLI --method option then pass the method through. A test should check that the default output is unchanged and that Exact adds exactly that line, ending in CR LF, in every block.